The backup job has no shared place to keep the destination's free space or the session's estimated size, so one step cannot measure them and a later step cannot use them, for example to judge whether the backup will fit. Failing steps should also record their failure code the same way everywhere.

Right now `JobContext` carries the backup settings, the session GUID, `ret` (0 while all is well, otherwise the failing step's code) and the clean-up stack. A step that fails probably sets `ret` and returns false by hand each time. That is easy to get half wrong, for instance by returning false without setting the code. I will add a small `Fail(result)` member that sets `ret` and returns false, so a step can end with a single return. Callers keep their bool contract, and the job still goes on to its clean-up.

For the sizes, the context is already the state the steps share. So I am putting `dest_free_bytes` and `session_size_estimate` there as `UINT64`, not in locals or globals. Both default to 0. A value of 0 cannot tell "not yet measured" apart from "really zero", so readers of these fields need care, and the steps that fill and compare them still need a look. A test should check that `Fail` stores the code and returns false, and that a fresh context starts with `ret` and both sizes at 0.